The detail lookup gives up on the first RDAP answer that says "slow down". The registry asks the client to wait, and the user gets no date details and no explanation. The batch run already waits and retries in this case. The detail lookup should do the same: wait as the back-off settings say, honour a Retry-After hint, tell the user it is waiting, and try again. Typing a new name must stop the old wait right away. Input that cannot be turned into a valid host name should get a clear message instead of going on to a fetch.

Right now fillFromRdap awaits m_rdap->query(domain) once. It then drops anything that is not Registered or NotRegistered, so a SlowDown answer just returns false and the RDAP path is lost. lookUp bumps m_generation to make earlier coroutines stale. That only takes effect after they resume, so a pending wait would still run to its end. lookUp also sends the typed text straight on after the empty check, with no normalisation to an ASCII host name.

I'll put the retry loop in one place, askRdap(domain, generation). It queries, and it stops with nullopt if the object is gone, the generation moved on, or there is no result. It returns the result when the answer is not SlowDown or the tries are used up (attempt >= m_backoff.tries). Otherwise it pauses for m_backoff.pauseMs(attempt, retryAfterSeconds) and posts a notice like "RDAP：查询受限，N 秒后重试". Moving that pause formula into the back-off object lets QueryRun::walk share it instead of keeping its own copy of the doubling and the cap. The return path emits rdapRead, so listeners see each final answer once. A public queryRdap wraps it at the current generation for callers that only want the result.

For the pause I'll use a local single-shot QTimer and co_await it. I won't use a plain clock pause, because a superseding lookup has to cut it short. A new abandoned signal, connected to the timer, restarts it with 0 ms. abandon() increments m_generation and emits it, and lookUp calls abandon() first. After the pause I check self and the generation again, because the timer may have fired only because of an abandon. The connection is tied to the local timer as context, so it goes away when the timer does. The loop condition also rechecks m_rdap on each attempt.

For input, after the empty check I run asciiHostName. If it returns nullopt, I emit invalidInput(domain) and stop. Otherwise I carry on with the normalised host. MainWindow needs to connect invalidInput to an inform dialog, using invalidInputMessage, and connect notice to showNotice. The header needs the new signals. Tests should check three things. A SlowDown followed by Registered fills the dates after one notice. The tries limit stops the retries. A second lookUp during a pause ends the first one at once, with no stale values. A name that can't be converted should raise invalidInput and make no fetch.